Files carved by signature from free space currently run on through clusters that live files hold, and past the end of the volume. Carved files should stop where a live file's cluster begins or where the volume ends. Otherwise recovered files contain bytes from other files or from outside the volume.

The header declares the cluster-used check, IIsClusterUsed. Through it the carving builder can ask whether a single sector is in use, but it has no way to find where, in a range of sectors, a carved file first runs into a cluster a live file owns, and it does not know where the volume ends. So I am adding a small interface with two calls. One returns the first allocated sector in a half-open range, or the range's end when none is allocated. The other returns the first sector past the volume. Both work in the device's sector numbering, so NTFS can back it with $Bitmap and FAT with its chains. I am also declaring a helper that finds the first set bit in [first, end) and skips whole zero bytes, because probing sector by sector over large free runs would be slow.

There are edge cases. A part of the map that could not be read must count as "nothing allocated". A range that starts before the volume's first cluster should tell nothing. The hit must be clamped to ullFrom when it falls in the middle of a cluster. Callers in NTFS and FAT need to build an adapter and pass it to the raw builder. Tests should pin down several cases: a file that is kept whole through free sectors, one cut at a live file, a rule-cut file later cut again by a live file, one cut at the volume's end, one that starts inside a live file and is left out, and the device's end bounding a file when no map is known.